CommandHandlers depends on the whole MainWindow. That couples the handlers to every detail of the window and makes them hard to build or test without the full window. The handlers should depend only on the narrow set of window operations they actually use.

CommandHandlers holds a MainWindow reference in m_window, takes a MainWindow in its constructor, and forward-declares MainWindow. The class comment says the handlers act "through the window's own functions". So any handler can reach anything MainWindow exposes. The header also ties the handlers to the concrete window type, and a test would have to build a real MainWindow just to exercise a command. My plan is to introduce a small CommandWindow interface and have MainWindow implement it. I'll swap the forward declaration, the constructor parameter, the member type and the comment over to CommandWindow. The header needs only the forward declaration, and the Dialogs struct, the Commands reference and the collector stay untouched.

I could pass a set of callbacks instead, but an interface keeps the calls named and readable. It also matches how the window already owns and constructs the handlers. Elsewhere, I still need to define CommandWindow with exactly the calls the handler implementation makes today. MainWindow has to inherit from it and override them, and the .cpp must include the new header rather than the main window. A test should construct CommandHandlers against a fake CommandWindow and check that triggering commands reaches the fake.